When the host tool is given a FIFO or a device path as its state file or preset file, it waits forever or reads without end, because it only checks that the path exists. It should refuse such paths right away with a clear message saying the file is not a regular file, the same way the input WAV handling is meant to.

Today readStateFile checks existsAsFile and then calls UntrustedXml::readFile with PresetDocument::maxStateChunkBytes as the cap. That read stops once more than the cap has arrived, so a device that produces data without end ends in a failure. A FIFO with no writer, though, blocks on open or on the first read, and existsAsFile is true for it. checkPresetFile goes straight from existsAsFile to PresetDocument::parseFile, with the same gap. Raw file reading now lives in RegularFile, which has isRegular and readAll, and UntrustedXml no longer offers readFile. So this file has to switch to RegularFile::readAll in any case.

I add an explicit RegularFile::isRegular check in both functions, after the existence check. The user then gets "state file is not a regular file" or "preset file is not a regular file" instead of the generic "too large or cannot be read" message, and the wording matches what InputSignal reports. parseFile probably refuses non-regular files by itself as well, but checking here gives the clearer message. Tests should cover a FIFO and a directory given as the state path and as the preset path, and the cap boundary for readAll.